In the production-line kill/restart test, problems that the operator threads find about the run itself (not about the ledger) are collected as bare strings and emitted one by one through gtest failures after the ledger check. They carry no backend name and sit outside the shared report, so a failing run shows them detached from everything else. They should go into the same report as the ledger findings, labelled with the backend, so one readout covers the whole run.

Right now `Line` keeps a `std::vector<std::string> failures`. `fail()` pushes onto it under `mutex`, and at the end of the test each entry goes to `ADD_FAILURE()`. After that, `report({c})` is called with only the ledger `Checker`, and only that `Checker` gets `where` set to `backend_name(GetParam())`. The operator-side problems therefore print without the backend label and in a different format from the ledger findings. I will make that member a `Checker` named `problems`. `fail()` then calls `problems.check(false, what)`, which records an unconditional failure. Since `report` already takes a list of checkers, I can pass `{line.problems, c}` and delete the loop.

I am reusing `Checker` rather than adding a new collector or appending the strings into `c`. That keeps the two sources separate in the report: problems with the run versus problems with the ledger. `fail()` is called from several operator threads, so it stays behind the existing lock. I still need to check that `Checker::check` with a false condition records the message the way `ADD_FAILURE` used to. I also need `problems.where` assigned before `report` runs, so I chain that assignment onto `c.where`. The comment on `operate` gets a tighter wording while I'm here. A test should force a `fail()` call and confirm that the message appears in the report under the backend's name and that the test fails.